The command-line tool has several rough edges. If you stop it with Ctrl+C or SIGTERM, it simply dies. It reports no clear status and does not promise to leave an existing output alone. File names whose bytes are not valid UTF-8 get mangled, so such pictures cannot be read and such outputs are written under the wrong name. An output that names a FIFO or /dev/null is accepted instead of being refused. The tool should stop cleanly, keep any old output, and exit 130 or 143. It should read and write exactly the names the user typed. The help should describe all of this, including how to choose the folder for temporary frames.

Today main takes its arguments from QCoreApplication::arguments(). That decodes argv as text, so a byte like 0xFF becomes U+FFFD and the name no longer matches any file. Each picture path then goes through QFileInfo::absoluteFilePath, which builds on Qt's notion of the current folder, again as decoded text. At the end, the success message prints outputPath through a QTextStream, so a name that is not UTF-8 prints differently from how it sits on disk. There is also no signal handling. The progress callback always returns true, so the run cannot be asked to stop.

For names, I want a lossless mapping between bytes and QString. The new FileNames helper does this: invalid bytes map into U+DC00 plus the byte, and ToBytes reverses it. I build the parser's argument list from argv through FromBytes rather than from QCoreApplication::arguments(). For absolute paths I avoid QDir::currentPath when I can. I take getcwd's bytes through FromBytes, join them with the relative argument, and call cleanPath. The output name at the end is written with std::puts of ToBytes, after flushing the text stream so the two lines stay in order. Whatever opens the files, presumably the engine and assembler through the same helper, still needs a look to be sure they encode the name back the same way.

For stopping, I install the signal handlers before constructing QCoreApplication, so a signal that arrives early is still caught. The handler only sets a flag, StopRequest, and the main code polls it in three places. One is the loop that probes each picture with GetPicSize, since that loop can be slow with many files. Another is the progress callback, which now returns the negation of the flag so CreationRun abandons its work. When the run fails and the flag is set, I report "stopped" instead of the failure message and return StoppedExitStatus(), which presumably maps SIGINT to 130 and SIGTERM to 143. Leaving the old output untouched and removing the frames depends on CreationRun writing beside the target and cleaning up when told to stop. The tests in the run suite suggest it already behaves that way for a full disk. RunFolder also now names its folders with the pid and removes those of dead processes, which covers a run killed too hard to clean up.

A FIFO or /dev/null as output should be refused up front, before any work starts. I call CreationRules::OutputTargetMessage after the length check and return kRefused with its message. That keeps exit status 2 and the same wording the window would show.

The usage text gains the 130/143 statuses and the FLIPREEL_TEMP variable. Those are the names users actually type or see, so they belong there.

Tests should cover four things. First, a FIFO and /dev/null as output exit 2 with "it is not a regular file", and the FIFO is still a FIFO afterwards. Second, a picture and an output with 0xFF bytes work when passed through /bin/sh, because QProcess would re-encode them; the output should land under its exact byte name, and stderr should stay empty. Third, SIGINT and SIGTERM sent mid-run give the matching status, leave the old output unchanged, and leave no frame files or run folder behind. Fourth, stale run folders of gone processes are cleared while those of pid 1, this process, and the old form without a pid are kept.